The print-settings form treats all four margin-addition boxes alike: each takes -5 to 20. The report, however, reads left and right as a pair. How far they can go depends on whether the widest table still fits on the paper. So a left addition of -10 typed beside 0 is refused, even though the report prints it and it widens the summary's columns. Stored pairs the report would adjust are also shown unchanged.

The left and right boxes should accept exactly what the report can print. When a number is refused, the message should name the whole numbers that would work or, when none do, say that the tables would run off the paper. The boxes should also show any stored pair as the report actually prints it.

The margin-box test today only drives box 1. It types values into it and expects -5 through 20 to stay. Anything above 20 or not a number should give "请输入小于 20 的数字！", and anything below -5 should give "请输入 -5 到 20 之间的数字！". A refused value should empty the box and give focus back to box 1, and an empty box should become 0 when it loses focus. That matches the form's old rule in Text2_Change, which checked every box against kLeastMarginAddition and kMostTypedMargin. The report now reads left and right as a pair, with each side capped at 20, and the form has to follow it. So the test has to stop assuming one range for all four boxes.

I am keeping the case table but giving each row a box index and the left and right additions stored before the form loads. A refusal on a side box then depends on the other side's value, and the expected focus becomes that row's box. The top and bottom rows keep the old messages, including a row with box 0, and a row where a stored left of -10 must not change box 1's bound. The side rows check several things. With 0 beside it, -10 is taken. With -4 beside it, the bound moves to -6. A positive 20 on the other side lets -20 through. A pair like 10 and -15 needs at least 9, so 5 gets "请输入 9 到 20 之间的数字！". Values above 20, non-numbers and 1e999 still get the old "above" message. I build the range message from a small helper so the expected text follows the bound in each row.

After every case, I also check that the two side boxes still make a pair sideAdditionsFit accepts, whatever happened to the box under test. I also check that losing focus adds no second message. That covers the emptied side box that becomes a number rather than 0, which could otherwise break the pair without anyone noticing. The test needs sideAdditionsFit and, for a later test, summaryColumnWidth, so I include the report-parts and report-tables headers.

Loading is a separate concern. Loadini now shows each addition as marginAdditions reads it, so stored pairs beyond 20 or with too little room are brought within range. A new test lists pairs and what the boxes show. Pairs the report takes as they are, such as -10 with 0 or -20 with 20, are shown unchanged. Others are clamped, for example 50 with 50 becomes 20 and 20, and -1e9 with -1e9 becomes -5 and -5. The same test then types -10 into the left box of a fresh form and presses OK. It checks that -10 and 0 are stored and that the summary column width comes out as 1170, proving the pair widens the columns as it did.

The lost-focus rule needs its own cases. An emptied side box beside a value where 0 leaves too little room should take the nearest whole number that fits, such as 9 beside -15 with 10 on the left. Where 0 already fits, it stays 0. Neither case should raise a message.

One edge case deserves a test: a side box set while the form is hidden can hold a value no whole number fits beside. I set -20.35 into the right box before marking the form shown, then type 19 on the left. sideRangeMessage finds no run of whole numbers up to 20. The test expects "左右边距太小，表格将超出纸边！" instead of a range, and an emptied box.